When the program runs over SSH on a congested link, the terminal's replies to the galeplot map's opening questions (cell size, then device attributes) can arrive in small pieces about 100 ms apart. Some pieces are only a reply's opening bytes, such as ESC [. These fragments end up as Escape and stray characters in the longitude entry that follows the map. Replies must never turn into typed input, however slowly they arrive, and keys typed between them must stay keys. The refused-key bell should also be shown end to end to ring once per burst of refused input, and again after a rest.

Today the decoder treats a held ESC [ that stops growing like any other Escape. Once the Escape timeout (25 ms) runs out, it settles it as Escape plus whatever bytes follow. That is correct for a human pressing Escape or Alt and a letter. A link that pauses 100 ms inside "ESC [ 6 ; 2 0 ; 1 0 t" breaks it: the opening bytes become keys, and the rest ("6;20;10t") is typed into the prompt. Control strings already get kStringTimeoutMs once they are under way, but a bare ESC [ or the first bytes of a CSI report get no such grace.

The cause is that the decoder cannot tell the two cases apart on its own. It does not know whether the terminal was just asked something. I don't want to raise the Escape timeout, and I don't want to give every string opener the 500 ms string timeout. Either would make a real Escape, or Alt with P, _, ], X or ^, sit for a long time and swallow the key typed after it. The plan is to let the device tell the decoder when replies are due. KeyDecoder gains expectReplies(untilMs) and stopExpectingReplies(). While replies are due, a started CSI, APC or DCS that can still grow into a reply is held until it completes or the deadline passes. A lone Escape still waits only the Escape timeout. The device sets the deadline when it asks the questions and clears it once the answers are in. The comment in the device test says the wait over SSH is 2.5 s, probably keyed off SSH_CONNECTION.

There are edge cases. A string's opening bytes on their own, outside any expected-reply window, must wait only the Escape timeout, so "ESC P" followed by "x" is still Alt-P and then x. A terminfo entry that lists ESC [ as Up must not steal the start of a reply. The entry's key should count only once the following bytes can no longer make a reply, or nothing followed in time. A key typed between two replies, like the "x" in the device test, keeps its place in order. After the deadline, held bytes settle as they always did.

Besides the decoder and device, the decoder unit tests need reply expectations for the extra-sequence cases, plus timing cases for the expecting window. The device test sets SSH_CONNECTION, so its fixture must unset it in TearDown.

Here I add an end-to-end galeplot test. It runs with SSH_CONNECTION set and with the harness's automatic answers turned off. It enters ANDREW, -80 and 25, marks the output, and waits for the map's trailing "\x1b[c". It then sends the two replies in seven pieces, draining 100 ms after each. When row 25 shows the longitude prompt, row 23 must still read " -80.00 W    25.00 N", which proves nothing leaked. Entering -70 and 20 must then update that readout before the test leaves with 3 and q.

I also pin the bell's promise. The test fills the 255-character name with 256 x's and waits for the first bell. It then sends three bursts 30 ms apart: twelve held-key x's, eight 64-byte paste pieces, and four x's after a rest. Each burst must ring exactly once. The quiet time is the test's own 100 ms, so a slip in the device's constant can't move what is checked. A burst counts only if its longest gap stays under 80 ms. Otherwise it is tried again, up to three attempts in all, so a busy machine doesn't produce a false failure. If no attempt is spaced closely enough, the test fails.